In the list-view test fixture, the transfer client's two file-list columns (FileName and FileSize) can only be defined on the fixture's own manager. A test that builds its own CListViewManager has to repeat both column definitions by hand. Tests should be able to define this file list on any manager, so the layout is written once and cannot drift between tests.

Right now `defineFileList()` is a member of the fixture and calls `AppendColumns` twice on the fixture's `manager`: FileName at width 2500 and FileSize at width 1500. `ClientFileListAddsAndReadsItsRows` sets up its own `CListViewManager m` bound to a local `ListViewWidget`. Because the helper is tied to `manager`, that test copies the same two calls. If the column layout changes, the copy can quietly stop matching.

I'll change the helper into a static overload that takes a `CListViewManager &`. It uses nothing else from the fixture, so being static is honest. The existing no-argument `defineFileList()` stays and forwards to the fixture's manager, so current callers need no edits. I prefer this to giving that test a second fixture: it keeps its local widget. The copied calls in that test then become `defineFileList(m)`. The existing test still checks the result, since it adds rows to the columns and reads them back.